Window and GDI handles in the forms library are passed around as untyped void pointers. Every use has to cast them back to HWND, HDC or HBITMAP, or wrap them in small helpers. The handles should carry their real Windows types so call sites and tests can pass them straight to Win32 functions.

In the drive and directory list boxes, OnCommand reads the current selection by sending CB_GETCURSEL or LB_GETCURSEL to hwnd_. It still wraps hwnd_ in static_cast<HWND>, and that cast was only needed while the member was a void pointer. Across the library, handles are now typed: Canvas takes and returns HDC and HBITMAP, its local H and D helpers go away, and hWnd() can be passed directly to GetWindowTextA, SendMessageA and PostChar in the tests. Since hwnd_ is already an HWND, these casts here do nothing and should go, so this file matches the rest.

I keep the static_cast<int32_t> on the SendMessageA result, because the LRESULT still has to narrow to listIndex_'s type. Behaviour is unchanged: CBN_SELCHANGE still only raises Change when the index differs from listIndex_. The existing selection-change tests should keep passing, and the main check is that the file still builds under the typed member. Other controls' OnCommand handlers probably carry the same casts and need a look too.